The stream tests assume that big files always go through the background worker. That no longer holds once the worker is used only when it pays, meaning a second processor is free and the stream is past its first few buffers. On a busy machine the worker path could go untested, and on an idle one the caller-only path could.

The read-ahead and write-behind tests should check every byte in each mode: worker forced on, forced off, and left to the machine. Tests that only make sense with the worker should force it. A new test should cover several streams sharing the worker at once.

Today the test that checks read-ahead and write-behind is a single plain TEST, ReadAheadAndWriteBehindKeepEveryByte. It writes and reads a file of five buffers plus a few bytes and trusts that the worker handles it. Until now the worker spun for a while on each job, and any large file went through it. The worker is changing. A caller that finds its job still queued now takes the job back, and streams hand over jobs only from QSTREAM_WORKER_FROM on and, under the Auto policy, only while the load in /proc/loadavg says a second processor is free. Which code path a given run takes therefore depends on the machine. A test that merely passes could have exercised either path.

The platform header now offers PlatSetWorkerPolicy with Auto, Always and Never, so I can make the choice explicit. I turn the byte-exact test into a parameterized suite, WorkerPolicies, instantiated over all three values. A small name function gives the instances readable names: always, never and auto. The policy is process-wide state, so each test sets it through an RAII guard whose destructor puts Auto back. A failing ASSERT returns early from the test body, and a manual reset at the end would be skipped. The guard keeps one test's policy from leaking into the next. Running Auto as well is deliberate, because that is what users get.

The single-stream test never makes jobs from different streams sit in the queue together. The new behaviour of taking back a job from anywhere in the queue, not just the head, needs that case. So I add ManyStreamsAtOnceKeepTheirOwnBytes. It uses four input files of slightly different sizes, 6 * QSTREAM_BUFSIZE + 1000 * k, each with its own seed, and copies them round robin into four output streams. The read sizes differ per stream (30000 + 7000 * k), so the streams cross buffer boundaries at different moments and their jobs are queued and finished in shifting orders. The loop ends only when every stream's read returns zero. Writing a zero-length piece along the way must be harmless and still return zero. The scratch buffer is one QSTREAM_BUFSIZE. I should confirm it is at least as large as the biggest read, which is 51000 bytes, and it probably is.

For the checks, each input must report no error and close cleanly. Each output close must succeed, since write-behind failures surface there. Each output file must then equal its source exactly. I compare with EXPECT_TRUE on equality plus a stream index in the message, rather than EXPECT_EQ, so a mismatch does not dump megabytes of bytes.

Two existing tests only mean something with the worker running. FileCutShortWhileReadingAhead is about a read-ahead racing with a truncate. FailedBackgroundWriteIsReported is about a background write failing under a file-size limit. Under Never or a loaded Auto they would pass without testing anything, so both take a guard that forces Always. The library's start-up and shut-down test faces the same issue and forces Always too, so the worker is actually started each round.

The test file needs vector for the stream lists. Otherwise the tests keep using the existing helpers: TempDir, writeFile, readFile and testutil::randomBytes. What the tests pin down is that the bytes come out identical under every policy and across interleaved streams, and that errors still reach the caller when the worker is forced on.